In the place picker, a search result whose name or address comes back as a number shows a blank row and hands back nothing useful when tapped. Also, a place with no name gets the checkmark whenever the current place is an empty string. A place's name and address should show as the server sent them: text as it is, a number as its digits, and a missing or null value as nothing. The checkmark and the name handed back on selection should match what the row shows.

Today `cellForRowAtIndexPath` in `SelectLocationTVC` reads "name" and "address" with `pf::json::text(...).value_or("")`. That helper probably yields nothing for a non-string value, so a numeric name such as 12 shows as an empty label. Because the missing name collapses to "", the comparison `*selectedLocation == name` also marks a nameless place as checked when the picker opens with an empty current place. The selection path reads the place in `didSelectRowAtIndexPath` too, and it probably has the same blind spot, so it needs the same treatment.

I want one small local helper that finds the key and converts a scalar to text with `pf::json::scalarText`. It returns an optional, so "absent or null" stays separate from "empty string". The label and detail use `value_or("")`. The checkmark requires a name to be present before comparing it with `selectedLocation`. Keeping the optional all the way to the comparison is the reason not to just swap the reader and keep `value_or("")` early, because that would still mark a nameless row against an empty current place. The literal string "null" is ordinary text and must pass through unchanged, not be mistaken for JSON null.

The test runs a table of three cases through one search each. A numeric name 12 with address 7.5 shows "12" and "7.5", is marked, and selection reports "short 12". A missing name with a null address shows two empty labels and is not marked even though the picker opens with "". Selection then reports "short -". A name and address of the text "null" show "null", are marked, and selection reports "short null".